Opening the house list is slower than it needs to be. Before the form shows anything, it reads every client name and every room code for the two quick-search drop-downs, even when the user never types in them. The list should open without that wait. The drop-downs should still offer their matches, and a failure while reading the lists should reach the user.

Right now FormShow calls GetNameList and GetHouseCodeList. It copies the results into SourceList and SourceList_fh before it applies the grid layout and calls btnAllClick, so every opening pays for two full list reads. I'll take those reads out of FormShow and put them in a LoadSearchLists member. Edit1Change and Edit3Change call it first. A private searchListsLoaded_ flag makes sure the lists are read only once per form, on the first keystroke in either box. A null result still becomes an empty list. The flag is set after both reads, so if a read throws, the next keystroke tries again.

Because the read now happens on a keystroke, the textEdited handlers need to be wrapped in guarded, the way the button handlers already are. That way an error lands in the error box and isn't lost. The header needs the declaration, plus a comment saying the lists wait for the first keystroke. A test should check three things: opening the form reads neither list, the first keystroke in Edit1 or Edit3 reads both lists exactly once, and the matches it shows are the same as they were before.